Several source files in the exFAT engine, including the partition code that sets geometry, builds file data runs and reads the allocation bitmap, have lines longer than the project's column limit. Long ternaries, loop headers, parameter lists and one-line if statements run well past the edge. That makes them hard to read in side-by-side review and means the formatter reports these files as not conforming. Please bring them in line with the project's formatting rules without changing any behaviour, so that later functional changes show up as clean, meaningful diffs.

The exFAT partition file has a handful of statements that exceed the column limit. One is the ternary in TimestampToFileTime that picks zero or the result of engine::DosDateTimeToFileTime. Another is the second SetGeometry overload's parameter list. There is the DataRun initializer for a no-FAT-chain file in BuildFileDataRun and the for header that walks free clusters after a deleted file's cleared chain. In ReadAllocationBitmap there are the one-line if statements that pick the first non-TexFAT bitmap entry and that reject a table that is too short or has a non-heap first cluster, plus the loop header that follows the bitmap's chain through NextOrFollowing. The same kind of overlong line appears in the partition builder and in CExFatPartitionEx.

The cause is simply that these lines were written longer than the configured limit. The formatter wants them wrapped, and nothing here is a logic problem. So the goal is a purely mechanical reflow. No identifier, condition, cast or comparison should change, because any semantic edit mixed into a formatting pass would be hard to spot in review.

I could shorten lines by other means the code invites. I could hoist the ternary's call into a named local, pull the loop bounds into variables, or add braces to the single-statement ifs. I'm not doing any of that. Those are stylistic choices with small behavioural risk. For example, reordering evaluation in the ternary would call DosDateTimeToFileTime for invalid timestamps. Plain rewrapping matches what the formatter itself would produce, so running it again afterwards leaves the files untouched.

There are a few spots to take care with. Where a brace-less if body moves onto its own line, as with the assignment to table and the return of std::nullopt, it must remain the single controlled statement and nothing may slip in after it. For loop headers should break after a semicolon so the condition, including u64Taken < u64MaxClusters && u64Cluster < m_u64ClusterLimit, stays intact. The wrapped ternaries keep their ? and : operands unchanged. In the builder, the u64ChildEnd expression breaks across the multiplication and the addition, and the grouping must stay exactly (difference) * u32Spc + u64HeapStart. Constructor parameter lists are only split between parameters, with types and order untouched, so the constructor and SetGeometry signatures still match their declarations.

Beyond this file, the same reflow applies to the other engine sources that have overlong lines. That includes ForEachFolderCluster and BuildFileTree in the builder, FindPartition, SpcBounds, CheckTree and BuildFromUpcaseTable, and the CExFatPartitionEx constructors and ClusterAt. Headers probably need a look for declarations that exceed the limit too, but I should check that rather than assume it. Nothing calls into this code differently, so no callers need updating.

For verification, behaviour must be identical, so the existing tests should pass with no changes to them. The checks that matter most cover the paths whose expressions were rewrapped. That means timestamp conversion yielding zero for invalid timestamps, a no-FAT-chain file producing a single run of the needed cluster count, and a deleted file's run extending into following free clusters. It also means bitmap reading rejecting a short or misplaced table. Running the formatter over the touched files should report no further differences, and that is the real acceptance check for this task.